The ELF image checker accepts a shared library whose dynamic section names a library with an empty string, whether in a needed entry, the soname, an auxiliary or a filter. An empty library name stands for the main program. The loader then records the main program as a dependency of the library, and its list of loaded objects ends up inconsistent. Such images should be rejected with a clear failure saying that a library name is empty. Empty search paths in RPATH or RUNPATH should still be accepted as they are today.

Today the dynamic-section walk sorts DT_NEEDED, DT_SONAME, DT_RPATH, DT_RUNPATH, DT_AUXILIARY and DT_FILTER string offsets into one vector, names_. NEEDED entries also go into needed_. Once the string table is located and checked for a terminating NUL, each offset in names_ goes through CheckName, and that is the only check these names get. Nothing tells an empty library name apart from a valid one. An empty name makes the loader treat the main program as a dependency and corrupts its bookkeeping.

I can't simply reject empty strings across names_, because an empty RPATH or RUNPATH is a legitimate search path and valid images would start failing. So I'm splitting the collection in two. libraries_ holds NEEDED (still fallthrough after pushing to needed_), SONAME, AUXILIARY and FILTER. paths_ holds RPATH and RUNPATH. Both groups still go through CheckName, and only the library group gets the extra emptiness test through NameAt, failing with "a library name is empty". This keeps the existing name validation for paths unchanged and puts the new rule right next to the reason for it, which I'll record in a short comment. I need to make sure names_ has no other users, since it goes away. NameAt presumably returns the string at the offset, and CheckName runs first, so the offset is already validated when it is read.

Tests should cover rejection for an empty DT_NEEDED, an empty DT_SONAME and an empty DT_FILTER/DT_AUXILIARY. They should also cover acceptance when DT_RPATH or DT_RUNPATH is empty, and confirm that ordinary non-empty names still pass.